The "graphics in the text window" option does nothing useful today. Choosing it only shows a message that graphics keep their own window, and the setting is forced off. Users want the option to work. The picture should be drawn over the notebook, and Tab should switch between picture and notebook. While the picture is over the text, mouse and caret should belong to it. Minimising the notebook should hide and restore a separate picture window with it. This matters especially for second instances, which always draw inside.

Right now the text window knows nothing about a picture sharing its client area. onRedraw always paints the notebook, onMouse always edits text, and the short timer redraws text whenever a redraw is pending and no command from 1 to 19 is running. The interpreter link can bring the notebook to the front with showTextWindow, but it has no way to toggle between picture and notebook or report which one is in front. I'm adding link hooks for both, with defaults of doing nothing and reporting 1, so hosts that don't support this keep working. The text window gets toggleGraphicsWindow, which forwards to the link.

Redraw needs a branch. When the graphics window covers the text, it paints the surface, and the caret has to be hidden. I record that in a flag, caretHiddenForPicture, so the caret comes back only if we hid it and a key wait is still active. Mouse events go to the picture while it sits over the text. I'm adding onSizeState so minimising hides a separate picture window and restoring shows it again. An embedded picture has no window of its own, so it gets skipped. Tests should check that caret state comes back after toggling, that mouse events are routed correctly, and that minimise and restore only act when the picture isn't embedded.